The value tests check the decimals and numeric-destination decisions by reading work values the engine keeps after its last LeggiVal call (DestNumerica, Decimali, DecMoneta). The engine is moving those decisions into a per-field definition prepared ahead of the load, and it no longer keeps mutable per-call state. The tests should still pin the same outcomes: numeric destination, implied decimals, and currency decimals for the company's currency settings. They should take those outcomes from the field definition itself, not from leftovers of the previous read.

Today LeggiVal computes bDestNumerica, iDecimali and iDecMoneta on every call and stores them on the engine, and the DecimaliEArrotondamento and DecimaliDellaMoneta tests read them back through the public accessors right after a Leggi. Those members and accessors are going away. The load now prepares each field once through CompilaCampo, taking the field and the company settings, and LeggiVal works from that prepared definition. So these tests have nothing left to read unless they ask for the prepared field directly.

The fixture helper Compilato(c) wraps CompilaCampo with the test context's ditta. I will use it in place of the motore() accessors. Each assertion moves to the matching field of the prepared definition: destNumerica, decimali and decMoneta. I call Compilato after each mutation of c, such as osTipoDest, osRiempie or oiNumDec. That way the check follows the current field settings and does not depend on whatever was read last. This is also more direct than keeping thin getters on the engine, because the compiled definition is what the load really uses. I keep the Leggi calls, so the resulting values are still asserted.

The expectations stay the same. Two implied decimals on a Double destination give a numeric destination and decimali 2, the company currency's NumDecGest. A String destination is not numeric. osRiempie "M" gives decMoneta 0 for the company currency. Clearing it gives 2. Without implied decimals or currency, decimali stays NumDecNonImpostato. The Trova helper elsewhere needs the new CercaPosCampo argument, passing false.